The second look for paper lines, made in the faint ink, takes a light pencil underline for a ruled line and clears it, because today it needs only the same end-to-end span as the first look. A pencil underline stopping well short of both sides (70 % of the width, say) should stay as writing. A real light rule runs across nearly the whole picture and should still go.

Today `Others` takes the faint ink. It keeps the lines that meet none of the lines the first look found and that have under a kStrongShare-th of their pixels in strong ink. `FindLines` keeps a line if the distance from its first ink to its last is at least `kLeastSpan` (0.6) of its length inside the picture. A pencil underline is as light as the writing, so the strong-share test cannot reject it. It passes the 0.6 span test and is then cleared. The only thing that tells it apart from a light rule is that it stops short of both sides.

I'll pass the span threshold into `FindLines` as a parameter. I'll add a private static `Search(ink, thick, least_span)` that does the body `Find` has now. `Find` keeps its signature and calls `Search` with `kLeastSpan`, so the first look does not change. `Others` should call `Search` with a stricter `kLeastLightSpan` of 0.8. I'd rather do this than raise `kLeastSpan` everywhere, because dark rules cut by a curled sheet or broken by the first mask still need the looser 0.6. The thick pass also has to get the same span. The header comment on `Others` needs the new condition. The test should add a faint underline covering x from 60 to 340 of 400 (70 %) and check it survives `Clear`, while the full-width light rule at y=40 still goes.